When a read on an opened read-only file fails, the caller gets back 0, the same result as end of file, and no explanation. Callers need to tell a real read failure from a normal end of file and report the operating system's reason. The file helpers should also live in their own namespace rather than the global one.

Today both the Windows and POSIX versions of ReadOnlyFile::Read return 0 for every outcome that isn't a successful read. On Windows, a closed file and a failed ReadFile share one condition. On POSIX, any errno other than EINTR ends the loop with 0. The reason is lost in every case. The class probably already holds an error_ string and helpers such as SystemMessage for the Open path; that still needs a look. If so, the simplest consistent fix is to record the message at the failure site. I can't do that on Windows without splitting the IsOpen check from the ReadFile call, because only the ReadFile failure has a GetLastError to report. On POSIX I record std::strerror(errno) just before returning 0. EINTR keeps retrying as it does now. I keep 0 as the return value rather than changing the signature, so existing callers still work, but they can now check the error text.

Wrapping everything in namespace platform means the header and every caller must be updated to match. std::strerror probably needs <cstring>. A test should pin down that reading a descriptor that fails, such as a directory on POSIX, leaves a non-empty error. Plain end of file should return 0 and leave the error empty.